When a restore writes into the live CommuniGate store, the server is stopped first and dealt with at release time. That release can run twice, once from the run itself and again from the interrupt handler. Today a second release with no deployment repeats the "server stays stopped" warning. A release without the deployment that follows one which already tried to start the server also claims the server stays stopped, which contradicts what just happened. The server's fate should be reported, or its start tried, exactly once per run.

`MailServerLifeCycle::finish` has two separate guards. When the deployment did not happen, it logs the warning that the server stays stopped and sets `settled`. It never checks `settled` first, so a second call logs the same warning again. When the deployment did happen, `start_attempted` guards the start, but only that path checks it. So a call with `deployment_done` true followed by one with it false tries the start and then says the server is left stopped. The interrupt handler calling the release after the run's own is exactly this case.

I am folding the two flags into one. `settled` comes to mean "what became of the server has been said, or the start was tried." One early return on it sits after the not-last-of-chain branch and before both outcomes. The alternative is to keep `start_attempted` and add a matching check to the warning path. That leaves two flags tracking one fact and invites them to drift apart, so a single flag is simpler. Because `start_attempted` goes away, the start path has to mark `settled` itself before or as it tries the start. I need to confirm that it does, or the guard protects nothing there. The exit report registered in `stop()` probably reads `settled` too, so I should check it still behaves sensibly under the wider meaning.

The stays-stopped warning text now lives in both the exit-report lambda and `finish`. I am moving it into a small helper in an anonymous namespace so the two copies cannot diverge. Tests should pin down three things. Two calls to `finish(false, …)` log the warning once. `finish(true, …)` then `finish(false, …)` tries the start once and logs no stays-stopped warning. A run that is not last of the chain still only records `restored` and never touches `settled`.